The rules for cutting a run of bytes into items live in two places: the callback-style item splitter in the separator header and the merge reader's own private cutter. They must match ItemSplitter exactly, and two copies can drift. I want a single implementation that both a one-shot callback and a pull-style reader spanning several chunk runs can use. Any helper left without callers should go.

Today ForEachByteItem drives its callback over a whole run, while MergeItems::Cut repeats the same rules as a pull loop. In the whole-separator case an empty item between two separators is kept. In the byte-set case an empty piece before a separator is dropped. The final piece counts as an item only when the run is the source's last; a run that is not last ends just after a separator, and the next run picks up from there. ForEachByteItem's byte-set path probably relies on ForEachByteOf, the SSE2 scan that reports every hit in each 16-byte block, while Cut calls FindByteOf once per piece when few_count is above zero and otherwise scans the is_separator table. A callback cannot be paused between chunks, but a cursor that returns one item at a time can serve both uses. So I am lifting Cut into a small cursor with Start(run, last) and Next(item), and making ForEachByteItem a loop over it.

Once that is done, ForEachByteOf probably has no callers, so I am removing it from this file. I still need to grep to confirm nothing else uses it. Restarting FindByteOf per item rather than batching hits is probably cheap enough, but it is worth measuring. Tests should check that ForEachByteItem gives the same output as before for few-byte, table-based and whole separators. They should cover leading and repeated separators, an empty last item, and non-last runs, and merge reading should continue correctly across chunk boundaries.